Tintaro's first window is slow to show. Before anything appears, the program loads the system font configuration and draws its button pictures and cursor, one after another. That startup work should overlap instead, so the window comes up sooner without changing how anything looks.

Right now main handles the command line, then constructs QApplication, sets the application and organization names and the desktop file name, and probably goes on to mStartup::Main. The first time text is measured, the system font configuration is loaded synchronously, and that probably costs noticeable time. I want that loading to start before QApplication is constructed, so it overlaps with Qt's own setup. I hold the warm-up object in a std::optional built with std::in_place just before QApplication, and I reset it right after construction so it is finished before any text is measured. The optional lets me end its life at an exact point without adding a nested scope around the app object, which has to outlive the rest of main.

The same idea applies in mStartup::Main, where button art and the link cursor get drawn ahead for the primary screen's devicePixelRatio before fMain is built. A test needs to show that pictures drawn ahead are identical to pictures drawn on demand for the same ratio. It should leave text out, because font glyph caching on the thread can change how text renders.